The P2P proxy delivers a notification on whichever thread happens to hold its lock when the notification arrives. Observers can therefore run on the host's thread inside a posted operation or inside Reset. Only notifications raised while a call waits for the service should be handled by that caller. Every other notification should wait for the lock and be delivered on the call center's thread.

Today Dispatch queues every notification under pendingLock_ and then tries TryEnterCriticalSection. If the lock is busy, the holder delivers the queue: Call does it after the service answers, and Hold's destructor does it before leaving and again in a TryEnter loop afterward. So a Reset whose observer blocks ends up delivering, on the host thread, notifications that have nothing to do with any call. Dispatch cannot simply block in EnterCriticalSection, though. A call holds the lock while it waits for the service, and a blocked Dispatch would never notice a call starting, so the service, Dispatch and the caller would wait on each other.

My plan is to count waiting calls with BeginCall and EndCall around CallService. Dispatch queues only while calls_ > 0. Otherwise it tries the lock, and probably waits on a condition variable that BeginCall and Released (from the outermost Hold) signal, noting releases_ first so it does not miss a wakeup. For that, pendingLock_ becomes a std::mutex. The outermost Hold still drains anything left from nested calls. A test should block an observer in Reset and check that the notification is handled after the Reset, on the call center's thread.